The game-driving test players each keep their own copies of a few queries: when the field is at rest, which cell to click to take the biggest group or to take nothing, and what to print when a run stalls. Those queries should live in one place so every player and test gets the same behaviour.

Today the mouse helper can already say whether a click on the field would send the ball (FieldTakesClick) and what a landing on a given cell takes (GroupTaken). MousePlayer still has its own FieldTakesClick and its own PickCell that return a column and a row. The test fixture has a FieldTakesClick that, unlike the helper's, also waits for PendingBlockMoves to reach zero. I am moving MousePlayer onto a shared GamePlayer base, so the shared queries belong on the mouse helper. FieldAtRest is the helper's check plus no pending block moves, because a landing only takes a group once the last step's blocks have settled. PickCell returns a single cell index, or -1 when there is none.

PickCell goes through every cell and skips three kinds: cells where GroupTaken gives -1, cells holding a bonus block (those fire rather than take a group), and cells whose result does not match take. When take is true it keeps the largest group. When take is false every candidate has size 0, so the first one found wins. Sight builds one line from the window, the pause state, the field and input lock, the level state, position, energy, lives, score, the ball state, the pending block moves and the map state. If loading is not yet handled, it reports only the loading state, since the other objects may not be ready. This needs the processor, level map, field block and sstream headers. A test should check that PickCell never returns a bonus cell, and that it returns -1 when nothing qualifies.